Lines and shapes on a form stack in the wrong order: a later one ends up beneath an earlier one, where it should be drawn over it. Alt plus a letter should open a menu title first, and otherwise reach the matching control.

Each new GraphicWidget now calls lower(), which sends it below every sibling. That includes the graphics made before it, so the later one lands underneath. I want it under the first non-graphic, non-window sibling instead. A container's children are listed bottom first, so I walk parent->children(), skip any GraphicWidget, and call stackUnder on the first ordinary widget I meet. If there is no such widget, I raise() the graphic, which keeps it above the earlier graphics. This belongs in a private stackGraphic helper. The test: two overlapping shapes plus a control, where the second shape is drawn over the first and both sit under the control.

Access keys go through QShortcutEvent. When menu titles and controls share the same letter, Qt probably reports the shortcut as ambiguous. I add accessKey(QWidget*, QShortcutEvent*), which tries the menu titles first and then the controls, and returns true when it uses the key. That needs a forward declaration of QShortcutEvent here. Where it is called from in the event filter still needs a look.